The recording-save types in `data` and a few app types still carry the old "T" prefix: `TSaveChannel`, `TSaveGlobals`, `TRecordingGroup`, `TOperationResult` and `TMainWindowLogic`. This is inconsistent with the project's plainer naming. Rename them to the unprefixed names everywhere they are used, with no change in behaviour.

The session header declares `recordingSaver` and `describeRuns` with `std::vector<data::TSaveChannel>` and `data::TSaveGlobals`. It also holds a `data::TRecordingGroup` member. Those types are being renamed to `SaveChannel`, `SaveGlobals` and `RecordingGroup` in the data layer, so the declarations have to follow. Otherwise the header no longer names types that exist. The Session definitions, the CLI wrapper and its helpers (`saveChannel`, `virtualSaveChannel`, `ProbeOperation`), the scratch-run recovery code, and `MainWindowLogic` all use the same names and must change in the same step. A plain rename keeps each signature, parameter order and by-value passing exactly as it is. Only the spelling changes.

I'm not adding a type alias for the old names. That would leave two spellings around, and the point is to settle on one. Types I'm not renaming here keep their prefix: `TDiskDataBuffer`, `TProgressCallback` and `TProbeOperationStatus`. Whatever still uses the old names, including other files I haven't touched yet, will probably fail to compile, so a full rebuild of every target is the check. No behaviour changes, so the existing save, describe and recovery tests should pass unchanged.